The data layer's functions all take a database handle typed `Tf_dm` and reach its statements as `ADOQuery1` and `ADOQuery2`. These names say nothing about what they are and read like leftover form-designer labels. The handle and its two statements should carry plain, descriptive names, so the code that empties data groups, like the rest of the data layer, reads clearly.

Right now `emptyOperators` and `emptyDataGroup` take a `Tf_dm&`. Each opens a `Transaction` on it and runs its deletes through `dm.ADOQuery1`. The operator group clears `yonghdaim` and any permission rows not belonging to the kept operator. The other groups loop over the SQL that `groupStatements()` lists for that group. None of that logic is the problem. The names are. `Tf_dm` and `ADOQuery1`/`ADOQuery2` are unclear to anyone reading the code, and the same names appear in every data-layer function: settings, units, catalog, permissions, cards, cash sales, the operation log.

I'm making this a pure rename: the session type becomes `DbSession`, and the two statements become `primary` and `secondary`. Each statement keeps its role, so code that used `ADOQuery2` so it would not clobber the first statement (as in `issueCard` and `cashSaleRecorded`) maps to `secondary`. I'm not merging the two statements into one, because that would change behaviour.

The header declaration of `emptyDataGroup` changes with it, along with every other signature in the data layer. Any callers that construct or pass the session still need a look. Since nothing behaves differently, the existing tests should pass unchanged once they use the new names. In particular, emptying the operator group should still leave operator 0001 able to log in.